The playlist's clear call takes two bare booleans, so call sites such as `ClearPlayList(false, true)` don't say which means rows and which means the SD window's folder table. They are easy to swap. Callers should state plainly what is being cleared: rows, folder table, or both.

Right now `PlayList::ClearPlayList(bool clearFolders, bool removeRows)` removes every model row when `removeRows` is set. It emits `FolderTableCleared` when `clearFolders` is set. At the call sites, `(true, false)` and `(false, true)` look almost the same, and the argument order runs opposite to how the doc comment talks about them. That is probably how swaps creep in. The pair `(false, false)` also does nothing at all, so it isn't a real choice. I'll replace the two flags with a scoped enum that has exactly three cases: rows, folder table, or both. The body stays small: it removes rows unless only the folder table was asked for, and it emits the signal unless only rows were asked for. This keeps the current behaviour for all three meaningful combinations.

Every caller has to move over. That includes the dialog constructor, which clears both, and the playback-control test that clears rows only. The playlist tests should pin down that clearing the folder table emits `FolderTableCleared` once and leaves the row count at 1. A later rows-only clear should leave the signal count unchanged and empty the rows.